Saving a screenshot over an existing PNG should replace the file whole or not at all. Today a crash or power loss can still leave a damaged picture. Every failure also gives the same bare "cannot write" message, which does not say which step failed. A failed save should keep the previous picture intact, leave no stray temporary file, and report a reason that names the file.

Today `writePngFile` encodes the pixels and writes them to `path + ".part"` through an `ofstream`. It checks only the open and the `flush`, then renames the temporary over the target and removes it if the flush or the rename fails. A `flush` only hands the bytes to the OS and never syncs them to disk, so the rename can become durable before the data does. Every failure also collapses to "cannot write " + path, with no cause. Rather than adding syncing and better messages to this hand-rolled sequence, I call `replaceFileAtomically(path, bytes)` from the shared atomic-file helper. That puts the create/write/sync/rename steps in one place. Its failures arrive as exceptions, so I catch `std::exception` and copy `e.what()` into `*error`. The bool return stays the same for callers.

A test should use the helper's fault hook to inject a failure at each step: "created", "written" and "synced". After each one it checks that the error mentions the step, that the old pixels still read back, and that only the PNG remains in the folder. A clean write should then replace the picture. A write into a missing folder should fail with an error naming that folder.